Building a large spreadsheet export costs too much memory, because every cell carries storage for things most cells never use. Today each cell holds its own formula text, comment text, drawing list, column and row span, and each string cell also holds rich-text runs and a hyperlink with its hint. Every cell also keeps a private copy of its Excel number format text. Sheets with hundreds of thousands of plain value cells should take noticeably less memory. Nothing should change for callers: formulas, comments, spans, drawings, hyperlinks, rich text and number formats must read and behave exactly as they do now.

Right now TExportCell stores fFormula, fComment, fDrawings, fColSpan, fRowSpan and fExcelNumberFormat as direct members. TExportCellString adds fRichTextTags, fHyperLink and fHyperLinkHint. Each std::string costs its full size even when empty, and the vector costs its full size too, so a plain number cell pays for several empty strings and a unique_ptr. Almost none of these fields are set on a typical cell, but all of them are paid for. The number format is different: nearly every cell has one, but only a few distinct texts are used, so each cell ends up holding its own copy of the same few strings.

I'm handling the two cases in different ways. The rare fields move into a separate struct, TExportCellExtras, held through a single unique_ptr fExtras and created on first use by Extras(). The number format becomes an interned id, fExcelNumberFormatId, read back through TInternedTexts::Get and written through StoreExcelNumberFormat. I could have put the number format in the extras struct too, but then almost every cell would allocate extras and the saving would be lost. Interning fits text that repeats often.

The getters keep their signatures. Formula() and Comment() return a const std::string&, so when there are no extras they need a reference to a long-lived empty string. That is EmptyText(), a function-local static. ColSpan() and RowSpan() return 1 when extras are absent. Every internal read of fColSpan, fFormula and the others has to go through these accessors. That includes RangeWithSpan, EnsureSpanPlaceholders, SetCalculateColWidth, SetName, NothingAttached and IsEmptyForTrim in the string subclass.

Setters must not allocate when they only store the default. The rule is "allocate if extras already exist or the value is not the default". SetComment with empty text, a span of 1, and an empty rich-text list or hyperlink all leave fExtras null. An empty formula clears the existing extras formula instead of creating extras. DoCreate resets the spans only when extras exist. Assign copies the extras fields only when either side has extras, using the source's getters so a source with no extras copies defaults. For drawings, DrawingsAssigned() already guarantees that aFrom.fExtras exists before it is dereferenced. The destructor still resets the drawings before the rest of the cell goes away, guarded on fExtras. TExportCellExtras has an out-of-line constructor and destructor so that the unique_ptr to TExportCellDrawings is destroyed where that type is complete.

Transform now saves the new kind's format as an id and copies it back when the assigned cell ended up with id 0. That depends on id 0 meaning the empty string, which I need to check against how TInternedTexts assigns ids. The "general" comparison now reads through ExcelNumberFormat(). Elsewhere, FormattedText, SetExcelNumberFormat and AssignNewCellProperties switch to the accessor and the store helper. RichTextTags() in the string cell returns a static empty vector when there are no extras. While I'm reducing cell size, I'm narrowing the number cell's decimal places and integer digits to std::int8_t. Their clamped ranges fit in that type, so the setters only need casts.

Tests should check that plain cells leave fExtras null after default-valued setter calls, that spans of 1 and empty comments or formulas read back correctly, and that SetFormula still adds the leading "=". Assign between cells with and without extras should copy correctly in both directions, including drawings. Transform should keep the kind's default format and also keep an explicit "general". Cells destroyed with drawings attached should still release them cleanly.